At start-up the splash appears as soon as the main window is created, before the window has moved to its saved place and size. It ends up centred over where the window first stood, not where it finally stands, and its 750 ms already runs before anyone sees it. After the saved size is restored, the pattern can stay fitted to the wrong size. While start-up waits for the window to be placed and painted, commands and dropped files are still accepted. The splash should appear over the placed window for its full time, and the window should refuse input until start-up is ready.

Today `CMainFrame::Create` ends with `CSplashWnd::ShowSplash(this)`. That constructs the splash, centres it on its parent, starts its one-shot 750 ms timer and shows it right away. Only later, in the `CallAfter` queued from `OnFirstPaint`, does the frame apply `savedRect_` when it differs from the current rectangle and the frame is neither maximized nor full screen. So the splash is centred over a frame that is about to move, and part of its time passes before the frame is in its final place. `ShowSplash` also forces `SetClientSize` after showing because some systems size an undecorated window late, which points to a second sizing problem.

I want the splash made in `Create`, as it is now, but shown only once the frame is placed. The natural point is the end of that `CallAfter`, after `SetSize`, `ApplySplitterRatio` and `placed_ = true`. There I call `CSplashWnd::ShowOverParent()`, which presents the splash only if it exists and has not been presented yet. Centring and starting the timer move out of the constructor into one present step. A splash without a parent still presents immediately. I considered moving the `ShowSplash` call itself into `OnFirstPaint`, but keeping creation in `Create` keeps the step numbering and lets a test see that the splash exists but is hidden before placement. The step-19 comment in `Create` should say the splash is shown once the frame is placed.

The same callback calls `patternView_->EndFitOnEverySize()` right after `SetSize` and `ApplySplitterRatio`. But the size just requested is probably not the size the window has yet, so ending fit-on-resize at that moment can leave the pattern fitted to the old size. I compute `moved` as the existing condition and `resized` as moved with `GetSize()` different from the saved size. A pure move does not change the picture's size. I then pass `!resized` to the view. When a resize was asked, fitting should end after the picture drawn at the size the window manager actually gives. When none was asked, it should end after the next picture, which the view requests itself. That view method needs the new parameter, and I still need to check how it tracks the pending picture.

Start-up also waits for the frame to be placed and painted before the first-start questions and the command-line document. During that wait a command or a dropped file could slip in. I rename the free function `MainWindowBusy` to `LongWorkRunning`, since it only covers the progress window and output jobs. I add a member `Busy()` that also returns true while a new `starting_` flag is set, with a `SetStarting` setter in the header for the start-up code to call. `OnCommand`, `OnUpdateCommand` (both the recent-file branch and the general branch) and `OnDropFiles` then consult `Busy()`. During start-up menus therefore grey out but keep their check marks, exactly as during a long operation.

Edge cases. A maximized or full-screen frame, or one with no saved rectangle, gets neither `SetSize` nor a resize, yet still presents the splash. If the frame is moved but not resized, fitting ends after the next picture. Key and mouse filtering must ignore a splash that exists but has not been presented, or a click before placement would dismiss an invisible splash. Long start-up work that blocks the loop past the due time should let the splash go the first time painting is allowed. That probably means recording a due time at presentation.

Tests should pin down these points. The splash exists but is not shown when start-up returns. After events run it is shown, its client size equals the bitmap, and its centre lies within a couple of pixels of the frame's centre. Its timer is 750 ms, one-shot and running, and firing it clears `Current()` and destroys the window. `Busy()` should hold while starting.